Tests that compare our output against R or Python peers (pandas, SciPy, scikit-learn, dynamicTreeCut) quietly skip whenever a peer tool is missing. On a machine meant to have every peer installed, that skip hides a lost check. Skipping should go through one shared, project-wide decision.

Right now each peer-comparison test checks for its tool inline, with std::system, RunProgram or a local HavePython. When the tool is absent, the test calls GTEST_SKIP() with its own message. In the table-forms test that reads peer files back, the skip happens only when neither Rscript nor python3 with pandas works. Because the skip decision is copied into every test file, it cannot change in one place. A CI machine set up to have all peers could start skipping them and nobody would notice.

My plan is to route every such skip through a helper declared in a new peers.h, lopper_test::SkipWithoutPeer. It takes the same message text each test already uses. Each call site becomes "return lopper_test::SkipWithoutPeer(...)" with that same message. Since the helper's result is returned, it probably has to return void, so that both a skip and a failure stop the test at that point. The detection conditions stay as they are. A check should confirm that the helper still skips by default and that a missing peer is reported with the message the test gives.